The randomized tree test does not match the formatting style the rest of the project's tests are moving to. Loops and ifs with a single statement are wrapped in braces. Short switch cases each take three lines. Some statements run past the line width, and others are wrapped by hand at odd places. As a result, running the formatter over the file produces a large diff, which buries real changes in review. The file should read like its neighbours, and a formatter pass should leave it untouched. Test behaviour and the random sequences per seed must stay the same.

The file builds random tasks with `Generator`, applies random operations to a broadcaster vector in `Operate`, and after each step checks the tree against the tasks, against a walked copy, and against a freshly populated tree. Its layout differs from the compact style used elsewhere. Almost every single-statement `for` and `if` has braces. This includes the setup loops in `Run`, the push loops in `Operate`, the open/close loop over `{&mTree, &mWalkedTree}`, the recursion in `VisibleRows`, and the seed loop and `TALLY_TREE_SEED` check at the end. The `switch` in `Changed` spreads each one-line case over two or three lines. A few lines are too long, such as the `duration` assignment in the `default` case and the `end` computation for removals. Others are broken early by hand, such as the `Pick` template header and the `duration` expression in `Task`.

Nothing here is a bug. The helper header these tests include is getting the same treatment, with sorted includes and braces dropped in `Dump`, `DumpBranch`, `SameText` and the checker. I want this file consistent with it.

I'll let the formatter decide wrapping and alignment, including the aligned continuation of the `kDescription` initializer. I'll drop the braces by hand, since I don't want to depend on the formatter removing them. I'll keep every statement and its order exactly as it is. The call order into `mRandom` decides what each seed produces, so moving a `Below` or `Chance` call would silently change what `FixedSeed` and `SeveralSeeds` exercise. Collapsing the switch cases onto single lines keeps each body and its `break` or `return`. The `default` block keeps its braces because it declares `minutes`.

One spot is more than layout. The root-duration check is an `if` guarding an `ASSERT_EQ`. I can fold it into one `ASSERT_TRUE` that is true when there are no branches or when the root group's `Duration()` equals `mTasks.GetDuration()`. That drops a nested block, but on failure it no longer prints the two values. The `SCOPED_TRACE` still gives the seed and step, so I think the trade is acceptable. Rerunning the seed reproduces the failure.

The edge case I need to watch is the row loop at the end of `Check`. Without braces, it becomes a `for` whose body is an `if`/`else`, each branch holding a single `ASSERT_NO_THROW`. googletest's assertion macros are probably built to sit alone inside an `if` without a dangling-else problem, but I still want to confirm that before relying on it. The loop that toggles branches uses a ternary as its statement, and that stays a single expression statement. In `Run`, the loop that drives `Operate` keeps its braces because its body has more than one statement.

To verify, I'll build and run the random tree suite and check that it passes as before. With no change to the random call order, each seed should hit the same operations, so a failure would point to a slip in the reformatting rather than a new finding. I'll also run the formatter over the file afterwards and expect no further edits. No new test is needed, since the existing seeds already pin down the behaviour that must not move.